The XP-style command button has keyboard gaps. Its caption cannot mark an access key, so an Alt+letter shortcut never clicks it. The focused button shows no focus mark. Make an "&"-marked letter underlined and able to click the button, with the click reported to the parent like a mouse click. Draw a focus mark on the focused button, and let the window text serve as the caption for screen readers.

Today a mouse release over the button sends WM_COMMAND with BN_CLICKED to the parent from OnMouse, and nothing else does. The caption is kept in caption_ and drawn with TextOutW, centred by GetTextExtentPoint32W. An "&" in the caption is printed literally, and the dialog manager's access-key handling has nothing to act on. Paint also draws no focus mark. I want the header comment to promise that the access key clicks the button: the dialog manager sends BM_CLICK, and that should produce the same BN_CLICKED. Space and Enter should still raise only the key events.

I am pulling the notification into a private Click() so that OnMouse and the BM_CLICK handling share one path. Drawing moves to DrawTextW: DT_CALCRECT measures the caption, the result is centred, and DrawTextW draws it so the "&" letter is underlined. When hwnd_ has focus I draw DrawFocusRect just inside the border. The Caption setter only calls SetWindowTextW, so the WM_SETTEXT handling probably has to update caption_ and repaint, and that needs checking. Tests should confirm that BM_CLICK yields exactly one BN_CLICKED and that Space and Enter yield none.